Tests that switch the regional decimal separator do not clean up consistently. Some set and reset it by hand, which is skipped when an assertion leaves the test early. The existing scope helper always resets to "." instead of the previous value. Every test should leave the separator as it found it.

Today this test borrows testing::RegionalSeparatorScope from the request-test support header, where it lives in tallyport::testing. Its destructor always calls SetRegionalDecimalSeparator('.'), so a nested scope or a test that started under ',' is not restored properly. Elsewhere, tests such as the table-save and config cases call SetRegionalDecimalSeparator by hand. Config also keeps a saved value in SetUp/TearDown. A failing ASSERT in the table test skips its manual restore. I want one shared scope that saves the current separator on entry and puts that value back on exit, in its own support header. That way tests in both tallyport and tallyport::testing can use it. Putting it in a test namespace probably also avoids any confusion with gtest's ::testing.

With the class gone from the request support header, this file needs the new include, and its one use becomes test::RegionalSeparatorScope. The request tests and the other manual callers need the same switch. The decimal-separator test should pin down nesting: an inner '.' scope inside a ',' scope restores ',', and the outer scope restores the original value.